The shrinking-popup cases under metacity and openbox are disabled. Under metacity's compositor a dark line briefly shows along the shadow margin mid-shrink, and under openbox uncovered areas can stay stale for over 50 ms on a loaded machine. These cases should run and pass.

Right now ShrinkingOnDesktop runs the modal case with no window manager, metacity and openbox, but the popup case only with no window manager. The metacity and openbox popup cases sit in a separate DISABLED_PopupUnderWindowManagers instantiation. Its comment names two faults. Under metacity, one or two middle frames show a short dark line at the top of the shadow margin, right of the popup. Under openbox, the last uncovered areas can wait longer than 50 ms, probably because openbox resizes its frame after the panel, which clips away the copy sent at the panel's resize, so the area waits for the server's exposure. The fixes for these belong in the painting and resize code elsewhere, which I still need to check.

Once those are fixed, I move both popup cases into the main WindowManagers instantiation, drop the disabled suite and its comment, and keep caseName for naming. The existing test, theStripAShrinkingWindowLeavesShowsOnlyWhatIsBehindIt, then shows that every frame of the shrink leaves only what is behind the popup under both window managers. That covers the shadow-margin strip and the openbox timing, and it should hold up on a loaded machine.